When bytes inside the link base file are damaged (a page whose bytes are flipped), nothing checked at start notices. The program goes on and acts on whatever those pages answer. It should stop with the store's "zevDatabase Error!" alert naming the file as damaged, whenever such a page is first read, and never write over it.

Right now initialize() sets the busy retry timeout and runs UpdateZevDataBase. If that fails, it closes the connection and raises alertAndStop with the alert's message. A page damaged in the middle of the file is only met when some statement reads it, at start or long after, and nothing in initialize() reacts to that, so the program carries on. The connection is gaining a damage handler that it calls once, with the library's words. After that the connection refuses every statement, so I register a handler that fills g_lastError with "The link base file <path> is damaged: why." and calls alertAndStop. This covers damage found at any time, not only during the update.

One edge case: when the damage turns up during UpdateZevDataBase, the handler has already raised its alert, and the update then fails. So I check damaged() before close() and skip the second alertAndStop. The end-to-end test should flip a middle page and expect exactly one alert, stop code 1, and the page left unchanged.